The list of simulation config errors keeps reporting files that were deleted from ORX_SIM_DIR, because an entry only clears when that file later parses. The error list should describe only what the latest scan of the directory failed to read, so tools and tests see current state.

Right now `attached_cameras()` rebuilds `reg.cameras` from scratch on every scan through the local `still_attached` map. `reg.errors`, though, is edited in place: a parse failure writes an entry, and a successful parse erases it. Nothing removes the entry for a broken file the user deletes, or for one that is no longer among the files the scan reaches. So `sim_config_errors()` keeps returning stale reasons indefinitely.

I'll handle errors the way cameras are handled. I collect them into a local map during the loop and move it into `reg.errors` at the end, next to the cameras assignment. That way the set always matches this scan. It is also simpler than hunting down keys that disappeared. Once rebuilt, the per-file erase on success is redundant and goes away.

I still need to check the branches before the try. A file whose stat fails, or that is served from the cache, probably never records an error, and that is fine, since only parsed-OK cameras are cached. I'll also update the header comment to say "the last scan".

The test should write a malformed file, scan, and see its error. Then it deletes the file, rescans, and expects an empty list. Fixing the file should clear the error as well.